The keyboard tests hand keys straight to Keyboard::keyboard, with key codes defined privately inside the test header. They never check that a real key-down message, sent through the game window, reaches the game and causes the expected repaint. The tests should press keys through a headless game window and use the platform's shared key codes.

Right now the office key tests rely on the shared keyboard fixture. That fixture defines its own constants, such as keys::kBackspace, and delivers each key through a direct call to Keyboard::keyboard. Repaints are counted with the free functions ResetRepaintRequestCount and RepaintRequestCount. I am moving the fixture onto a paint fixture that owns a headless window. Press will post a key-down and run the message loop, so the real window procedure and any paint that follows both get exercised. The key codes will come from platform, pulled into keys with a using-directive. Digit, PadDigit and Letter will be defined from KEY_0, KEY_PAD_0 and KEY_A instead of hard-coded numbers.

Once that is done, keys::kBackspace no longer exists. The resets should also go through the fixture's ResetRepaints helper, not the bare ResetRepaintRequestCount. In this file that means two small edits: the damaged-counts loop uses keys::KEY_BACKSPACE, and the deposit test calls ResetRepaints() before typing the twelfth digit. The factory, popup, research, intro and random-key tests need the same renames. The assertions in this file stay the same. The deposit still saturates at kHighestDeposit, and a digit that does not fit still asks for exactly one repaint.